Our tests check for expected exceptions in two ways. DOM errors use a DOM-specific assertion that names the exception type and its message. Other errors, such as the circular-entity refusal and invalid character references, use hand-written try/catch blocks with ADD_FAILURE. These blocks are verbose and easy to get subtly wrong. I want one assertion that works for any exception type, checks the exact type and message, and accepts a message built at run time. Every test should then use it the same way, so new error tests are short and uniform.

Today the attribute and named-node-map tests use EXPECT_DOM_ERROR with three arguments: an expression, the expected exception class (ENot_Found_Err, EInuse_Attribute_Err, ENamespace_Err and so on), and the expected message text. The entity-map test checks that an entity referring to itself is refused. It cannot use that assertion, because the exception is EParserInvalidEntityDeclaration_Err, which is probably not a DOM error type. So it spells out a try block, calls ADD_FAILURE if nothing is thrown, and catches the exception to compare e.message(). The character-reference test does the same for EConvertError, inside a loop over bad references, and builds the expected message by concatenating toUtf8(ref) with a fixed suffix.

The cause is that the existing assertion is tied to one family of exceptions. Wherever a test needs a non-DOM type, it falls back to a hand-written try/catch. These copies drift. If an unexpected exception type is thrown, it escapes the catch and aborts the test instead of giving a clear assertion failure. I want a single general macro, EXPECT_ERROR, in a shared support header (tests/support/ExpectError.h) that any test file can include. It should take any exception class and any message value. It must accept a std::string expression, not only a literal, because the character-reference loop passes a computed message.

I could instead widen EXPECT_DOM_ERROR and leave its name alone. But the name would then lie about what it checks. The catch blocks would still need converting anyway, so I'd rather do one rename across all callers: the attribute tests here, the document and implementation tests, the tree walker tests, and the char tests. I'll check whether anything still uses the old macro. If nothing does, it can be retired so there is only one way to write these checks.

Several details need care. Some guarded expressions return values, like a->value(), getAttribute and getNamedItemNS. Others return nothing, like freeDocument and namespaceAware(false). The macro has to evaluate both kinds and discard any result. The argument may contain commas inside parentheses, as in the nested createAttributeNS and createEntity calls, and must still pass cleanly through the macro. After the error, many tests go on to assert state. The entity map must not hold "b" afterwards, b must have no children, and the length must stay 1. The other element's own "s" attribute stays removed after the in-use error. So the macro must let execution continue after a mismatch, in the EXPECT style rather than ASSERT, and the following checks must still run. Because the new name is shorter, many calls now fit on fewer lines and get rewrapped, with no change in meaning.

The messages must stay exactly as they are: "Node not found error.", "Inuse attribute error.", "Invalid entity declaration error.", "Document not found error.", "DocumentType not found error." and the XmlCharRef text. The point is a behaviour-neutral refactor of the tests, not a change to what the library reports. The char test file also needs the new include next to core/Exception.h.

The existing tests act as the main check: every converted call should still pass. The macro itself should also be pinned down, probably with a small self-test. It must fail when the expression throws nothing, when it throws a different exception type, and when the type matches but the message differs. It must pass only when both type and message match. The failure text should name the expression so a broken loop iteration can be found.